The settings file handling misbehaves when the file is not an ordinary small text file. A FIFO at the settings path stalls startup. A device or a huge file is read without limit. A read-only file still gets replaced. A symbolic link whose target is missing is overwritten instead of written through. Values or keys containing line breaks inject extra lines. The file is also re-read and re-parsed for every single key lookup. Anything odd should give the defaults and stay untouched, oversize files should be reported once, and writes should stay atomic.

Today `Load` opens the path with a plain `O_RDONLY` and reads it to EOF with `ReadWholeFile`, then parses it into the caller's `IniFile`. Every `GetProfileString` and `GetProfileInt` repeats that, so a start-up that reads dozens of keys opens and parses the file dozens of times. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, and a character device like a zero source never reaches EOF. `Store` resolves the path with `std::filesystem::canonical`, but that fails when a link's target is missing, so it falls back to the link itself and the rename replaces the link. It writes to `target.XXXXXX` via `mkstemp`. If anything in that path fails, it rewrites in place with `O_TRUNC`, whatever the reason was. A file with no write bits still gets replaced by the rename whenever the folder is writable.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor and accept only `S_ISREG`. I put a cap in the header as `kMaxFileBytes`, 1 MiB. I reject on `st_size` first. The read loop, now `ReadUpTo`, keeps going only while the text is at most the limit, so a file that grows after the `fstat` shows up as one chunk too many and is rejected rather than truncated silently. An oversize file is reported on stderr through `Translate`/`FillArguments`. A mutable flag makes sure that happens only once per profile, because reads happen constantly.

For caching, I keep a `shared_ptr<const IniFile>` plus the `struct stat` it came from. I compare device, inode, size, and both mtime and ctime to nanoseconds, and reparse only when they differ. The cost is a single open and `fstat` per lookup, and I keep that open so a file that has turned into a FIFO or become unreadable is still noticed. Every failure path resets the cache so stale values are never served. `Modify` copies `*m_parsed` before changing it, so the cached object stays immutable. `Load` stays const, which is why the members are mutable.

For writing, I drop my own temp-file code and call `SafeFileWriter::Replace`. It already handles hidden or unnamed temporaries, owner and mode, folder sync, and link targets. Its `CFileException` cause tells me when in-place rewriting is justified. That is only when the file existed and the failure was `accessDenied`, meaning the folder takes no new file. A missing file or a full disk must just return false. Before that, `Store` refuses a file with none of `S_IWUSR|S_IWGRP|S_IWOTH`, so root leaves it alone too. The parent folder is created only when the file does not exist. I still need to confirm that `SafeFileWriter` writes through a dangling link the way the header comment promises.

`WriteProfileString` rejects `\r` or `\n` in the section, key or value. Otherwise a value like "2\n[T]" writes a new section. Refusing is better than escaping, because no reader would understand an escape. The class comment in the header needs rewriting to describe the cache, the size limit, the read-only rule and the refusal. The constructor and destructor move to the source file, probably so the header does not need the full `IniFile` type.

The tests should cover several things:
- A FIFO, a folder and a device at the path each give the defaults, return quickly, and leave the path's stat unchanged after a write attempt.
- An oversize file gives the defaults and is never written.
- A read-only file stays byte-identical.
- Line-break values and sections are refused, and the file is unchanged.
- Mixed line endings and a final line without an ending survive a rewrite.
- The folder holds only the settings file after a write.